Object drawing and decal code reach into the renderer's big scene state just to read or set a few switches: the light direction, whether billboards are on, whether the indoor pass is running, and the node being drawn. This ties world code to the scene module for state it owns in practice. That state should belong to the world side so world code stops depending on the renderer's internals. Drawing behaviour must not change.

Right now GraphObj::Render reads g_scene.billboardsOn to decide whether a far object drops its meshes, and returns early when g_scene.indoorPassRunning is set for objects that are not fullDetail. While walking the node tree it also sets g_scene.drawingNode, then clears it. The decal builders read g_scene.lightDirection. The indoor frame draw and the player view set indoorPassRunning. None of this needs the rest of SceneState. The pass selector, materialComponentMask and animatedFlag really are renderer state and stay in SceneState. So I'll take just these four fields out of SceneState and put them in a small world-side view object, g_sceneView, declared in world/scene_view.h and defined here next to GraphObj. I considered adding accessors on SceneState, but that would keep the include dependency I want to remove.

Defaults have to carry over exactly: lightDirection (0,1,0), billboardsOn true, indoorPassRunning false, drawingNode null. Otherwise the first frame behaves differently. Every writer and reader moves too: the indoor draw, DrawPlayerView, the decal files, the draw-log recorder that stamps call.node, and the test fixtures that reset these flags in TearDown. Each of those files needs the new include, and the scene_state include can go wherever it is no longer used. The existing tests should still hold. drawingNode must be null after Render. Far objects must draw under pass selector 15 and must be skipped while the indoor pass runs. With billboards off, a far object must still draw its mesh.